When a fix moves some vertices (for example flattening nearly planar polygons), the OBJ writer has no way to put those new positions into the output file while leaving everything else as it is. Only split polygons can be written in place. I want moved vertex coordinates written directly into an .obj output: the comments, formatting and all other statements stay byte for byte. The new values must read back exactly, so the file shows the fix and nothing more.

Today the OBJ side of this file has parsing helpers and parse_obj_in_parts, but nothing that reports where a given vertex's x, y and z sit in the source text. The in-place writer elsewhere needs exactly that so it can splice replacement numbers between the untouched bytes. I'll add obj_vertex_coordinates. It takes the text and an ascending list of zero-based vertex indices, and it returns begin and end byte offsets for each coordinate. It walks statements the same way the reader's counting pass does: skip a UTF-8 mark via without_utf8_mark, skip blanks, treat '\n' as a line break, skip '#' comments to the next newline, and count tokens that are exactly "v". I don't rebuild positions from the parsed mesh, because that gives no byte offsets. The only way to keep the original formatting is to locate the tokens themselves.

Because the list is ascending, a single forward pass with an out.size() cursor is enough, and the loop stops once every vertex is found. A requested "v" statement with fewer than three values fails, naming the line. A requested vertex past the last "v" fails, naming it one-based. Any extra w after z is left alone. The caller must reject indices that are not ascending, and it should parse its output again to confirm the polygons are unchanged and the positions match exactly. A test should cover comments, blank lines, a BOM, an index beyond the count, and a "v" line with two values.